The Qt platform test that checks the main loop keeps running passes under a modal About dialog is flaky on slow or loaded machines. It closes the dialog after a fixed 60 ms and then expects more than 10 passes and some window timer events to have happened meanwhile. The test should wait for the work it checks, not for wall-clock time, so it passes reliably anywhere while still catching a real stall.

Right now the modal About box is opened from a 5 ms single-shot and closed by a second single-shot 60 ms later. Afterwards the test requires passesUnderModal to be greater than 10 and events.timers to be greater than 2. On a slow runner, 60 ms may not give eleven passes, so the test fails even though the loop is working. The timer events are also only checked as a total at the end, not as something that happened while the box was open. The flakiness comes from tying the dialog's lifetime to a fixed duration.

I'll make the dialog's end depend on the outcome instead. Before calling RunModalDialog I record events.timers. A local QTimer then polls every 2 ms and calls EndDialog(DIALOG_ABOUT) once passesUnderModal is at least 10 and at least three timer events arrived after that snapshot. This also checks that the window timer keeps firing under the modal, not just passes. A 5000 ms single-shot remains as a backstop so a real stall doesn't hang the test. If it fires, the later assertions report the shortfall. Since the dialog can now close at exactly ten passes, the assertion becomes EXPECT_GE(passesUnderModal, 10). The watch timer is a stack object inside the lambda, so it stops when the lambda returns. I'll probably look at whether a later EndDialog call from the 5 s backstop, fired after the dialog is gone, is harmless.